The download wrapper layer carries code no handler in the program uses. TCefDownloadItem exposes a URL getter, and the callback given with each download update offers a Cancel that nothing calls. The unused surface should go, leaving only what handlers consume.

Today TCefDownloadItem::GetUrl returns the request's URL as a string, or an empty string once the download object is gone. TCefDownloadItemCallback holds a QPointer to the download and its Cancel forwards to cancel(). In TChromium::HandleDownload, every receivedBytes or state change builds one of these callbacks and passes it to OnDownloadUpdated. The program's update handler probably never cancels and never reads the URL, so this is dead code that still has to be kept compiling. I still need to search the project to confirm nothing calls GetUrl or Cancel.

I'm keeping the callback type but making it an empty struct, rather than dropping the parameter. That leaves the OnDownloadUpdated signature and any handlers bound to it unchanged, and only the construction in HandleDownload has to adjust. The comment should say the handler needs nothing from it. A build is the main check. Update events should still fire on both byte and state changes.